Deciding whether a leftover from an earlier run can be removed works differently for part files, name claims and preview folders. Because of that, one kind can be removed while its run is still active, and another can never be cleaned up. All of them should follow one rule.

Right now each caller makes its own decision. RemoveStaleParts first requires the writer's pid to be gone, then checks the lock, and in the Unknown case waits 60 seconds. A preview folder's Abandoned trusts the lock when it can. Otherwise it falls back to !ProcessRunning with no age check, so a reused pid keeps a folder alive indefinitely. Claims accept only Abandoned. I will put the rule next to TakeAbandoned: the lock decides wherever the file system keeps locks, since pids get reused and machines sharing the folder have their own pids. Without locks, a leftover counts as abandoned only when its pid answers ESRCH (EPERM still means alive) and the file has been quiet for kLeftoverQuietSeconds. A pid of 0 never counts.

For parts, this means a free lock now wins even if the pid is alive. Create has to fail and clean up when it cannot make the owner file, because a folder without one would look abandoned. Tests should cover a held lock versus a released one, pid 0 never being taken, and Create refusing a folder that has no owner file.